Only the smoking sin has a window. For the drinking sin (index 1), the window lookup returns null, so drinking cannot be opened at all. Drinking should get its own window, reachable by index, by name and through its own accessor, just as smoking is.

Right now the factory table has twelve slots. Only slot 0 is filled, and it builds a SmokingWindow. Slots 1 through 11 are nullptr, so SinWindowFor(1) gives null for drinking. The header comment says exactly that: null for a sin whose window this build does not have. The smoking window is being reworked to sit on a shared PricedSinWindow base. That base holds the inputs, cost model and reports that every priced sin uses, and SmokingInputs becomes a set of named references into PricedInputs. This lets a drinking window reuse the same machinery instead of copying smoking's code.

So I put a DrinkingWindow factory into slot 1 and leave ten nullptrs after it. The array must stay twelve entries long. I also add a frmZoD1() accessor, declared in the header next to frmZoS1(), which casts SinWindowFor(1). That keeps the cast in one place rather than scattered across callers.

A test should check three things. SinWindowFor(1) returns a DrinkingWindow, index 0 still returns a SmokingWindow, and indices 2 through 11 still return null. SinWindowByName probably needs a look too, to confirm it finds drinking by name.